A view made by GfxCanvas::Copy() is supposed to never release the owner's DC, DIB section or Graphics, but today it holds them in the same owning wrappers an owner does. If its Graphics is detached and it is then recreated, assigned over or destroyed, it can delete the owner's surface. An owner whose Graphics was detached also tears its old surface down in a poor order when recreated. Views must be unable to delete what they share, and every surface must be freed exactly once, in order. Tests need exact per-object counts rather than the process-wide GDI count. IsPixelVisible on a never-created canvas should return false and leave the status alone.

Today GfxCanvas keeps its surface in `dc_` (a UniqueDC), `dib_` (a UniqueBitmap) and a `Selection`. Copy() builds a view by wrapping the owner's raw handles in fresh UniqueDC and UniqueBitmap objects, plus a Selection pointing at the owner's previous bitmap. The view stays harmless only because Release() sees IsView() and calls ForgetSurface(), which releases all three wrappers without deleting anything. That path runs only when CanvasGraphics() is non-null. If a view's Graphics has been cleared through SetHandle, Release() returns early. Destroying the view, move-assigning into it or calling Create on it then lets the wrappers delete the owner's DC and DIB section and select a bitmap back into a DC the view does not own.

The cause is that ownership is implied by the member types and undone by hand. I would rather make ownership structural. The owning wrappers `ownDc_` and `ownDib_` are only ever filled by BuildSurface or by a move from another canvas, and separate raw `dc_` and `dib_` fields say what the canvas draws on. Copy() copies only the raw handles and never touches the owning members or the selection. Nothing a view does can then delete the owner's surface, whatever is called on it, and ForgetSurface and Selection::release() are no longer needed. The other fix the code suggests is a check for IsView() in more places, such as Create, move assignment and the destructor. That would leave the same trap waiting for the next method, so I am not taking it.

A single DropSurface() replaces the several hand-written teardowns. It resets the selection first, then the DIB section, then the DC, and then clears the raw pointers and the size. For a view the owning members are empty, so it only forgets. Release() calls it after deleting the Graphics. Create() calls it unconditionally after the optional Release(), because a surface left without a Graphics must go too. Otherwise BuildSurface's move-assignments would delete the old DC before the old selection is restored. Move assignment gets the same call after Release(). Resize keeps its DC by moving it out of `ownDc_` before DropSurface and passing it to BuildSurface. GetHdc and GetHBitmap now return the raw fields.

For tests, the process-wide GDI count is unreliable, as the existing `gdiBefore != 0` guard shows. I want per-kind live counters. The owning handle types get deleters that call DeleteDC or DeleteObject and record a release. Creation sites record a make, and each GdipCreateFromHDC or GdipDeleteGraphics pairs with a Graphics make or release. The sibling Graphics classes, the attached one and the bitmap canvas, need the same bookkeeping or the Graphics counts will not balance. BuildSurface's failure path needs no extra bookkeeping, since the deleters fire as the locals unwind.

For IsPixelVisible, a never-created canvas has nothing to probe. It should return false up front before building its probe canvas, so no status gets recorded.

Tests should check that a failed Create leaves no live changes and a good one makes exactly one DC, DIB and Graphics. Destroying the canvas should bring that back to zero. Creating again should leave one surface live, and the first DIB and DC should be gone when their handles differ. Resize should show no net change, with the old DIB and Graphics released. A view whose Graphics is detached, then recreated or destroyed, must leave the owner's surface intact and drawable.